Installer packages are currently written with every product file stored as-is, so the setup executable is about as large as the product it installs. Building should compress the package by default: Zstandard, solid across files so that many small similar files share one context, with a choice of level through `--level` (up to 22 for release builds) and `--store` to keep the old uncompressed output. Media and archives, which barely shrink, should stay plain so reading them costs nothing. Large products should build on all cores and show progress on a terminal, and an install should still read the package front to back.

Right now `PackageWriter::Build` does one thing. A `Layout` walks the tree and appends each file's bytes in place. After each directory's children it writes a listing: for every child, its offset relative to the listing, its size, a flag byte (directory or nothing) and its name. A marker closes the package, and the 4 GiB ceiling of `kMaxPackageBytes` bounds it all. Nothing is compressed, and there is no option to ask for it. I am adding an overload that takes `PackageOptions`. The old signature forwards to it with default options, which probably means the compressed path from now on, so existing callers pick that up.

I want solid blocks, not per-file frames, because most of the gain with small text-like files comes from compressing across them. The plan has two passes. `Collect` walks the tree in the order the reader lists files: depth first, each directory's children from last to first. That way a full install decompresses every block once, in sequence. Each eligible file gets a 12-byte locator (block index, offset in that block, CRC-32 of the whole file) and its bytes join one logical stream. `Compress` cuts that stream into blocks of `blockBytes` (or `kSolidBlockBytes`) and compresses them on a small thread pool. Each block is a single zstd frame with its checksum and content size set. At level 17 and above I raise the window to `kSolidMaxWindowLog` so the release levels see the whole block. I also clamp the ultra levels to that window, because the setup can't decode wider ones. Progress counts files finishing in each block and is reported under a mutex.

In the layout, a solid file's data range holds only its locator. Its recorded size stays the real file size, and it carries `kPackageSolidFlag`, so the listing format itself does not change. The frames go at the front of the package. After the root listing come one record per block (offset, compressed size, uncompressed size), the block count, and then a distinct solid marker with its length. A reader that finds the old marker keeps working as before.

Some files skip the blocks. Empty files are never put in a block, which also means the reader never sees an empty block. Files of 64 KiB or more are sampled: I compress their first 256 KiB at level 1, and if that saves less than 3% the file stays plain, written inline as before. A file of 4 GiB or more fails with a message, since offsets are 32-bit, and so does a block count that overflows. Names and depth are checked in a separate pass before any compression, so a bad name fails at once and not after minutes of work. Failing to start a thread is not fatal: the calling thread does the work too. `bad_alloc` anywhere becomes "out of memory", and a zstd error is reported by name. On every failure the package is cleared.

Other pieces have to change with this. `FileListPackage` needs to recognise the solid marker, read and bound-check the block table, read locators in place of data ranges, and decompress with CRC checks. The headers need `PackageOptions`, `CompressionProgress` and the new constants. The command-line builder needs `--level`/`--store` and a progress line, and checking alone should skip compression. The test helpers need a solid build with tiny blocks.

Tests should round-trip trees whose files cross block boundaries at a 4096-byte block size, and check every file's bytes and CRC through `StreamEntryData`. They should also cover incompressible large files, which must come back without the solid flag, and empty files. Beyond that, I want to pin down that an invalid name fails without compressing, that the reader's order matches block order, and that a package built with `compress` off is the same as the old format.